When the board is compared with the file, users who have passed their end date but are still stored on the board do not show up in the compare window's summary. Someone reading the summary cannot tell how many expired users still hold a place on the board. The summary should count them, with a phrase like "Expired, still on the board: N.", and the list should name each one. When there are none, the summary should read as it does today. Separately, the send warning for a single left-out user reads "1 users are left out", which should say "1 user is left out".

The compare window, TF_Comparacion::muestra, builds its summary from the counts in CompareReport: onlyInFile, different and moved, plus the "same users" line when noDifferences() holds. The list seems able to show a row labelled "Expired, still on the board" for a left-out user the board still carries, since the test expects that text, but the summary never mentions the count. I want to add a sentence using expiredOnBoard, added only when the count is above zero, so a clean compare gives exactly the old text. It goes through texto() with its own key, VU_REPORT_EXPIRED, so it can be translated like the other report strings.

The plural problem sits in JobOutcomeTexts::leftOut. It always used "%1 users are left out", so one name gave "1 users". Splitting on the count in the format string would not translate well, so a single name gets its own key, VU_SEND_LEFT_OUT_ONE, and every other count keeps VU_SEND_LEFT_OUT. Two existing tests expect the old "1 users are left out" message and need the new wording.

The new test builds a UserArea holding one record whose name bytes are "BOB", with OFS_CODIGO set to 0x30 and the rest filled with spaces. It compares that against a RegistroEnvio named BOB with leftOut set. It checks that the list has exactly one top-level item, that column 1 reads "Expired, still on the board" and column 2 reads "BOB", and that the summary contains "Expired, still on the board: 1.". Then it runs an empty compare on the same window and checks that "Expired" has gone, so a reused window does not keep old text. The test needs access to lista() and resumen() on the window, and those may still need to be exposed.